The main window is only a passive view today. It is built from a bare job list and sort order, and it shows the table and the status bar, but nothing else. There are no menus, toolbar or context menu, and jobs never run on their schedule. The command line is ignored, and there is no tray icon or tutorials panel. Closing neither asks about running jobs nor saves anything, and column widths and sort order are lost. The window should become the working program: it runs jobs, offers the job commands, starts as the command line asks, and on closing confirms, lets runs end and saves the settings.

Right now MainWindow takes a TJobList and a TJobOrder and wraps them in a JobListModel and a QTableView. It sizes the columns to their contents plus some padding and adds two status panels. RefreshStatus copies the view's selected rows into the watcher, recounts and fills the panels. It runs on selection changes, model resets and every dataChanged. A header click refreshes first so the marks hold the selection, sorts, and then reselects from the watcher's rows. Nothing ticks the scheduler, nothing owns the settings, and closing just closes.

The window needs the whole TSettings, not just the jobs and order. Sort order, column widths, the tutorials flag, the main log folder and the save on exit all live there. It also needs a TQtRunHost to start runs. So the constructor becomes MainWindow(TSettings&, TQtRunHost&). I do not want one huge class holding every concern, so the window delegates:
- a RunDriver owns the scheduler, the timer and the wait for runs;
- MainActions builds the menus, toolbar and context menu and reports triggers;
- JobCommands does delete, duplicate, execute, stop, select all and column adjusting, and saves and restores the selection;
- Tray and TutorialsPanel handle their widgets.

The window then only wires signals and runs the lifecycle. All commands go through a single Run(TMainCommand). Run refuses a command whose action is disabled, and refuses delete and edit while a wait for runs is in progress. The selection handling moves into JobCommands, so HeaderClicked becomes save, sort, restore.

I am dropping the dataChanged-to-RefreshStatus connection. Progress redraws arrive on every tick, and recounting the status bar each time is waste. Instead, Ticked refreshes the touched rows and resorts only when the tick reports a change, and it refreshes the status only on a change or a started run. This is why the model needs Resort and RowOf. Resort shares the persistent-index fix-up with ColumnClick through a common reorder helper, so a resort keeps the selection too. Because row heights come from a fixed vertical header, the view does not measure per row. Column widths come from the settings through ClampColumnWidth instead of from the contents.

Start reads the command line against the job names. It marks the chosen job to run from the command line, and warns when arguments were given but no job matched. Then it starts the timer and ticks once. ShowAtStart honours start-minimized. With a tray the window stays hidden; without one it is shown minimized. Minimizing later hides to the tray, but from a deferred call, not inside the state change itself.

Closing is the delicate part. If a wait for runs is in progress, closeEvent ignores the event and sets closePending_; Run closes once the wait ends. Shutdown counts waiting and executing jobs. A stopped job whose run has not ended yet counts as executing. Shutdown then asks ClosingQuestion unless the close is quiet. It suspends ticking, stops every job and waits until no run thread is left, so that logs are written before RecordSettings and the save. If the save fails and the user chooses to stay, ticking, updating and the timer come back. A quiet close only prints the failure to stderr. A SetMaySave switch lets the screenshot tool and tests skip the save entirely.

The tests now need real settings, built over a temporary directory, and a host. The existing cases, a header sort that keeps the selection and the status panels for one job versus counts, should still hold through the new save and restore path. The screenshot tool can exercise the tutorials toggle via Run(cmShowTutorials) and the status bar states. Placement is left as a stub for now.